The drawing interface for the plan view returns the document and the single-picture vehicle as mutable pointers, even though drawing only reads them. Drawing code could therefore change the document it paints. The interface and its users should promise read-only access to both.

IPlanDrawView gives every drawing object non-const access to the document through GetDocument, and a single-vehicle report picture gets a non-const vehicle through GetEinzelFahrzeug. Its own comment says this is state read while drawing, so the mutable pointers promise more than drawing needs. Nothing stops a painter from changing the model halfway through a paint. I will make both accessors return pointers to const. This is better than casting at each call site, and the compiler will then show where code depends on mutability.

The change spreads to everything that implements or uses these accessors. The overrides in the painter class and in the other implementer have to match. So do the painter's input struct fields (pDoc, pArbeit, pEinzelFahrzeug), Verbinde, DiagrammFahrzeug, the coordinate system's m_pDoc, its SLage vehicle pointers and DrawKurve, and the local doc variables in the coupling drawing. Some locals still hold a plain CFahrzeug* taken from pDoc->GetFahrzeug() and GetZugfahrzeug(). Whether those getters are const member functions handing back mutable vehicles still needs a look. The change should not alter behaviour, so the main test is that the project builds cleanly and that existing drawing output stays the same.